Two benchmark programs each hand-roll the same "longest unanswered" measurement. One is the archive-browser delete run and the other is the main-window move/delete run. Both use a 10 ms precise timer that records the worst lateness of its ticks. Keeping two copies invites drift in how UI responsiveness is reported. I want the measurement defined once and shared, so both programs report event-loop stalls the same way with no change to their output.

In the archive-browser benchmark, main() builds its own QElapsedTimer clock and sets last and worst. It also makes a PreciseTimer QTimer whose timeout lambda folds now - last - 10 into worst. The singleShot at 200 ms resets last and starts the tick at 10 ms just before deleteMarked(), and the busyChanged handler prints worst after the run. The window benchmark does the same, and it also zeroes worst and stops the tick after trigger(). I'll move this into one small shared helper. It needs start() to reset the baseline and the maximum and begin ticking, stop() to stop ticking, and worst() to return the maximum. Both programs then include it.

A helper is better than a shared lambda or a macro because it owns the timer, the clock and the state together. Callers can't forget to reset last, which the archive program already skips for worst. start() must reset worst, because the window program used to zero it explicitly. The archive program never calls stop(), so the timer may keep ticking during the 20 ms before quit; that matches today's behaviour. The arithmetic should stay exactly now - last - 10 so existing numbers remain comparable. A quick check is that a deliberate 100 ms block on the event loop reports roughly 90 ms or more.